The background writer thread keeps itself awake for a while after finishing a block, looking for the next one before it goes to sleep. This was meant to save the cost of waking it. In practice it makes conversions slower for both files of mostly waypoints and tracks and files of routes, probably because on a small machine the looking takes CPU time the producing side needs. The writer should go to sleep as soon as it has nothing to write. The caller's own short wait for a block still being written should stay as it is.

Today `ThreadedSink::run` does not go straight to sleep when there is nothing pending. It unlocks `mutex_` and calls `spin_until(has_work)`, which yields in a loop for up to `SPIN_TIME` while it reads `pending_` and `quit_` without the lock. When that times out, it sets `thread_asleep_` and waits on `work_`. A `spin` flag adapts this: once a spin fails, the thread stops spinning until a sleep ends sooner than `SPIN_TIME`. The cost is that on a 2-core machine the yielding loop competes with the caller that is filling the next block. The spin does not pay for itself, and both kinds of input get slower.

I mean to drop the writer-side looking entirely rather than tune it. Shortening `SPIN_TIME` or making the adaptive flag stricter would still burn a core in exactly the case where blocks arrive steadily. The caller-side spin stays, because there the writer is known to be mid-write and finishes soon. The run loop then only checks `has_work` under the lock, sets `thread_asleep_`, waits with the predicate, and clears the flag. The predicate covers spurious wakeups and a `quit_` that arrives while the thread is asleep. Since nothing in `run` uses the result of `spin_until` any more, it can return `void`. Its loop becomes a single condition, and its comment and the `SPIN_TIME` comment should describe only the caller's use. Because `has_work` is now read only under `mutex_`, the `.load()` calls are unnecessary. Whether `pending_` and `quit_` still need to be atomic depends on the caller's unlocked spin, so that needs a look before changing their types.

Tests should pin down behaviour, not timing. Every submitted block must be written in order. `stop()` must wake a sleeping thread and let it exit. After a failed write, no further write may be made. A caller that submits while the thread is asleep must still get its block written.